With a screen reader running, programs hosted in Qt can crash or lose keystrokes. This happens when a message box closes, when a window unloads, or when the program ends right after a key press. Key events the reader still holds must be answered cleanly, so that assistive-technology users do not see crashes or dropped input.

Today the message sink calls QMessageBox::warning, which builds a temporary box and destroys it once exec returns. WindowUnloaded deletes nothing itself, since it only disposes the FormView and erases it from forms_. I still need to check what Dispose does to the widgets. Ended queues quit right away. With accessibility active, Qt holds each key event until the reader has seen it, for at most 100 ms according to the comment I'm writing. So a key that closes the message box can be delivered to an object that no longer exists. Quitting immediately can also leave the last keys unanswered.

I'll keep a single messageBox_ member that lives as long as the host, and reuse it for every message by setting its text and calling exec. It is parented to no active window, unlike the current warning call, which passes QApplication::activeWindow() as parent. Unloaded views go into retired_ and are deleted only in the destructor. That keeps some memory around, but views outlive any pending key. Ended waits 250 ms before quitting when QAccessible::isActive(), and 0 ms otherwise. The source file needs the QAccessible include if it lacks it. A test should close a message box and unload a window while accessibility is active, then check that nothing crashes.